Rerunning the classify command with k-means on a file set that already holds group means should replace those means. Today the means file is not counted as part of the set, so a second run with a different group count does not reliably leave the new means behind.

IsFileSetExtension lists what a file set is made of: "inf", the "bNN"/"iNN"/"rNN" bands, "dNN", "ndv", "mlk", "lev", "dem" and "brd", in any case. The k-means group means file, "kmc", is missing from that list. Code that decides which files belong to a set probably treats the means as a stranger. A later run then may not overwrite them, or the set handling may skip them. I still need to check each caller to see exactly how it behaves. The fix that matches the existing design is to add "kmc" to the set extensions, matched in any case like the others, and note in the comment that it holds group means. Special-casing the file at the write site would miss the other places that walk the set.

The existing KMeans test already produces k.kmc. I'll extend it with a second run, "--kmeans 2", that must succeed. The test then checks that k.kmc now begins with "2 ", which shows the file was rewritten with the new group count rather than left stale.